The audio capture tests depend on fixed sleeps and on retrying. Setup waits 2.5 seconds for the warm reader of the virtual microphone. The speech test runs up to three attempts, each recording for a fixed two seconds. The concurrent-start test sleeps 300 ms before stopping. On a slow or loaded machine the capture can lag, so the tests fail or only pass on retry. On a fast machine they waste time. The retry loop also hides genuine regressions. The tests should wait for the actual conditions they need and run once, and a failure should report which expectation broke.

Today SetUpTestSuite spawns parec against murrelix_mic with stdout sent to /dev/null. It synthesises the speech file and then sleeps 2500 ms, hoping the reader is running by then. The speech test wraps everything in a three-attempt loop. Each attempt sleeps 200 ms of "quiet", plays the file with paplay, sleeps until t0 + 2s, and stops. The energy and level checks are folded into one condition that returns early, and the retries are justified by a comment about other suites playing into the same sink. TwoStartsAtOnceOpenOneStream sleeps 300 ms before stopping so that some samples exist.

Every one of these sleeps is a guess about timing the test doesn't control. If the sound server or the capture thread is slow, two seconds after t0 may come before the speech's tail has arrived. The energy ratio then falls short, and the test leans on its retries. The retries turn a deterministic check into "one of three", which masks real breakage. The quiet_max and speech_max floats are also written by the watcher thread and read by the main thread only after it joins the watcher.

I'll replace each sleep with a bounded poll on an observable fact, using a small wait_until helper that checks a predicate every 10 ms up to a generous bound (60 s). The bound exists only so a broken setup fails instead of hanging; success costs only as long as the condition needs. To know whether the warm reader gets data, I let spawn_quiet take an output path, created and truncated with mode 0600, and point parec at a temp file. Setup then waits until that file's size is non-zero, with an error_code overload so a missing file simply reads as "not yet". For the capture itself, I read audio::SHARED_BUFFER directly. I lock the cell's mutex, return 0 if no buffer exists, and otherwise lock the buffer's own mutex and return samples.size(). That lock order should probably be checked against the capture code so it can't deadlock.

In the speech test I drop the loop. Before speaking I wait for 3200 samples, which is a fifth of a second at 16 kHz, and for at least five quiet level readings, so quiet_max is a real baseline. The watcher counts those readings. paplay returns once the server has played everything, so after it returns I note the sample count and wait for 8000 more, half a second, which covers however far the capture runs behind. The level peaks and the reading counter become std::atomic. Each check becomes its own EXPECT, so a failure names the broken property instead of a combined string.

The sample-count bounds stay relative to measured elapsed time, 0.8 to 1.1 of 16000 times elapsed, so longer waits don't break them. The concurrent-start test waits for collected() > 0 instead of 300 ms. Its single-line if around EXPECT_EQ gets braces, because a bare if around a gtest macro can trigger dangling-else warnings.

Other suites get the same treatment. The dictation and shell tests replace pump_for with pump_until or pump_pending on concrete conditions. What these tests should pin down: the virtual mic delivers data before any test starts, silence and speech are measured over windows that actually contain them, and a single run must pass, with no retry to hide a regression.